Today every write outside a transaction on an embedded database file first checks again whether another program holds the file open with its locks elsewhere. That repeated check is costly. It should run again only when the file has been opened since the last check that found nobody, so quiet writes stay cheap. Another program that attaches later must still be refused.

Right now refuseSharedWrite returns early only when there is no embedded file or the connection is not open. Otherwise it calls engine::refuseForeignEngines on embeddedFile_ every time, and on failure it closes the connection and rethrows. The foreign-engine look is the expensive part, and it repeats even when nothing could have changed. I want a small watcher, OpenWatch, kept per connection alongside embeddedFile_. connectDriver sets it up from the trimmed path, or leaves it default when the database is not a file. refuseSharedWrite skips the look while the watcher reports quiet(). It marks lookedClean() only after a look succeeds, so a refusal never counts as clean.

The edge case is the file being opened by someone else after a clean look. That open has to end the quiet state. The comments in the header and in the engine notes need to say the look is repeated only after an open. The test should do two quiet removals with a pause between them, then attach an OtherProgram and wait until it answers so its locks are in place. The third removal must be refused and leave the rows unchanged.